Clicking Upload/Refresh on the data store page with no link open, or with a different instrument connected, shows the error and then rereads and repopulates the page anyway. If the upload could not run, the click should only report why and leave the page as it is.

Right now DsdUploadOrRefreshClick calls m_upload when it is set, or builds a default TDsdUploadResult when it is not. It then calls DsdTabPopup in every case, and only after that checks result.refresh. So a failed upload, which has already reported why through the error prompt, still leads to a full repopulate. I want the refresh to depend on the outcome. When there is no m_upload at all, the button keeps its old plain-refresh meaning: call DsdTabPopup and return. When m_upload exists, call it first and return early if result.refresh is false. Only a successful result gets DsdTabPopup and the reselection of the uploaded file by its file name in DsdIsn.

The existing tamper-banner test relied on the click rereading the file when no instrument was connected. That branch now has to make the reread happen another way, by switching to TSDisplay and then showing the page again. Tests should check that a failed upload shows the "Com Port not open or instrument not connected" error and leaves the list unchanged, and that a successful upload refreshes the page and selects the new file.